The cheque template window can print only one cheque at a time. The main list allows a single selection, so a run of cheques has to be printed one by one. Beyond printing, there is no way to see or adjust the chosen printer's offset from this window. There is also no way to try a cheque on plain paper with its picture, for comparison against a blank cheque, without it being recorded in the print register. Nor can a cheque be saved as a PDF, with or without the cheque picture. These are wanted here.

Right now the window's header gives only `showFor(qint64 code)`. The print row at the bottom holds just the printer label and combo box, with the feedback label under them. The main form calls `ShowTemplateList(code)` for the current row. I'll add `showForBatch` taking a list of codes and keep it in `m_batch`. The preview still shows the first cheque, since one picture stands for the set. I'll expose `batch()` so the caller and tests can read it. On the main form, the grid moves to extended selection. A new `selectedCodes()` sorts the rows so the cheques print in the list's order and not in click order. Only more than one selected code goes to the batch path, so single-cheque behaviour stays as it is.

The window gains four controls: an offset button that shows the chosen printer's offset and opens its dialog, a proof button, a PDF button and a "with picture" checkbox. `showOffset` has to rerun when the printer combo changes. `FormResize` needs a second row for the new controls. `enablePrinting(bool)` will gate these controls together on whether templates exist, rather than toggling each one by hand. Tests should pin down that `batch()` holds the codes in sorted order. They should also check that a single selection still goes through `showFor`, and that the offset text follows the combo.